Test scratch folders are picked by asking the shared temp directory for a name that does not exist yet. Nothing reserves that name, so parallel test processes can collide or leave clutter behind. Every test should get its own guaranteed-unique temporary folder and clean it up afterwards.

Right now `AnAbsolutePathIsTheSupportFolderAndNothingIsCreated` calls `getNonexistentChildFile ("ekkora-support", "")` on the temp directory. That call only checks which name is free. It does not claim it, so another test process working at the same time can end up with the same path. The other fixtures share this pattern, so I am moving them all to the common `makeUniqueTempFolder` helper. That means including `common/TempFolder.h` here as well.

This test has a catch: it asserts that the support folder does not exist. The helper probably creates the folder it returns, since the framework environment stops calling `createDirectory` after using it. So I can't point `EKKORA_SUPPORT_DIR` at the helper's folder directly. Instead I make a unique parent and use a child called "support" inside it. That child is still absent, so `EXPECT_FALSE (folder.exists())` still tests what it should: that resolving the paths creates nothing. Because the parent now really exists, the test must `deleteRecursively` it at the end. The checks are EXPECTs rather than ASSERTs, so that cleanup still runs when one of them fails.